A dry run, or a preview of what a repair would write, still opens file dialogs whenever a sheet needs an answer such as where its image is. That blocks an unattended run. It should ask nothing, and the output should still show where a question would have been asked.

Today ShowFileDialog resets the failure flag and goes straight to ShowPlatformFileDialog, so every caller that needs a path pops a window. RunBrindlet always calls InitDialogs, because a sheet given on the command line may still ask for its image. With a dry-run option coming in, I need one switch in this file that makes every dialog give a canned answer instead. The answer must not be "", because "" already means cancelled or failed, and LastDialogFailed tells those two apart. So I answer with kUnaskedName, a name no real dialog returns and that IsValidFileName refuses. That way whatever reports or previews a write can tell where a question would have come.

I keep the check after SetLastDialogFailed(false), so a skipped dialog never looks like a failed one. The caller sets the switch through SetQuestionsOff(options.dryRun) and skips InitDialogs when it is off. A test should confirm that with questions off, ShowFileDialog (and the ChooseFile* wrappers that probably go through it) returns kUnaskedName and LastDialogFailed stays false. Downstream callers still need a look to make sure they handle kUnaskedName and never write it as a real path.